When the snapshot renderer has to create its own Qt GUI application, that application is destroyed together with the snapshot object. This closes the display and unloads the GL driver early, so the leak check at process exit can no longer name the driver's own allocations. The application should live until the process ends, as it does when a window created it.

Today TSnapshot::Prepare closes its probe X display and then, if no QGuiApplication exists yet, builds one into the m_pApp unique_ptr member. When the TSnapshot dies, the application dies with it. That tears down the display connection and the GL driver before exit, so allocations the driver made show up in the leak report with no usable names. When a window owns the application this does not happen, because that application stays until the end. I want the snapshot path to behave the same way.

A function-local static pointer, created with new and never deleted, keeps the application alive until the process ends, so the driver is still loaded when the leak check runs. The static argc and argv already outlive it. The guard on QGuiApplication::instance() still decides whether one gets created at all. The m_pApp member and the QGuiApplication forward declaration in the header become unused and should go. A test should check that a second Prepare reuses the existing instance. It should also check that the leak report still names driver allocations after a snapshot-only run.